Our modules that read outside JSON (the vault file, requests and envelopes, column matchings, generator options, the settings file) each lean on the general JSON library, and it lets things through that no JSON document should contain. A NUL byte silently ends the text, so anything after it is ignored. A leading byte-order mark is skipped without complaint. Large non-negative integers, such as a vault version written with many digits, don't come through as integers. I want one strict way of reading JSON that every such reader uses, so that they all accept and refuse exactly the same inputs.

Today the header's only parser is parse_marking_repeats, which parses and marks an object that held a member name twice. Next to it is repeated_member, which reports that name. Only the record readers use it. Other readers call nlohmann-json on their own, and so does the vault file reader, which checks the version with is_number_unsigned and get<std::uint64_t>. Under that library a NUL ends the text, a byte-order mark is skipped, and a number past 64 bits probably stops counting as an unsigned integer. A version written with many digits then fails the is_number_unsigned test and gets "bad version" instead of "newer version".

I'll replace parse_marking_repeats with a single parse that takes a Repeats mode, keep_last by default and mark for the record readers. Keeping two parse functions would leave room for the strictness to drift between them. Mapping's read_document switches to parse with Repeats::mark. parse must reject a NUL anywhere, a leading BOM, and anything after the value except JSON white space.

The vault payload reader parses by hand so that secrets go straight into wiping buffers, and a JSON value can't hold them. For that reader I'll expose document_text, which returns the text minus trailing white space, or nullopt for a NUL or a BOM, plus is_white_space for the four JSON white-space bytes. The hand parser must then consume exactly that slice.

For numbers, non_negative_integer returns the value with a too_large flag that saturates at the largest 64-bit value. It returns nullopt for a sign (including "-0"), a fraction, an exponent, or a non-number. The vault's has_shape and its version check move onto it, and the request helper's is_non_negative_integer becomes an optional value in the same spirit. That request code and the settings reader still need a look to confirm they route through parse.

Tests should pin down the following:
- a NUL in the middle of the text is refused;
- a BOM at the start is refused;
- trailing white space is accepted, but a trailing second value or other byte is refused;
- "-0" and "1e3" are not non-negative integers;
- a version of 2 or above, including a huge one, reads as newer;
- a repeated key is marked only under mark.